When a run dies on a fatal error, output files still get bytes at exit. An existing output file that nothing had been written to yet is emptied and partly overwritten, and a new one gets partial data. A failed run should leave such files as they were before it started.

Today OpenOutputStream marks a regular file that has contents as truncatePending, and WriteAll empties it before its first write. That keeps a run that writes nothing from touching the file. But on a fatal error, ReportErrorPrefixed calls std::exit, and the exit handling writes out every open output's buffer. So a small amount of buffered output still truncates the old file and replaces its contents with a fragment. I will add a fileUntouched flag, set for any regular file opened by name and cleared in WriteAll once n > 0. A new call, DropUnwrittenOutputs, resets pos to 0 on those streams in gOutputs. The error path calls it just before exiting. I am not tying this to truncatePending, because a new or empty file should also stay empty.

Streams that already sent bytes keep their buffers. Once a file has been partly written, dropping the rest would only make it more broken. Devices, pipes and streams made from descriptors are never flagged, so their output still goes out. The test covers three files: an existing one that should come through whole, a new one that should stay empty, and one past a buffer's worth (kBuffer + 10 bytes) that should get everything. It also checks exit status 1 and the error text.